When a followed export run starts, there is no moment to act on the previous dump file while this program holds the dump's exclusive claim and before the export program starts writing it. The launcher needs to run a caller-supplied step in exactly that window, once per real start. It must not run when another export already holds the dump or when the program cannot be found. Otherwise a failed or blocked start could disturb a dump that is still valid.

Right now `ExportStarter` hands the launcher a request with `exclusiveFile` and `alsoWrites`. It only reaches the follower after `launch` returns, by calling `follow` on success. For a followed run I want `beforeLaunch(run)` to act on the last dump, probably setting it aside, so that the run's end can decide what to keep. Doing that before calling `launch` would race another export that holds the dump. Doing it after would race the started program. Only the launcher knows the moment when it holds the lock and has not spawned yet, so I'm adding a `whileLocked` callback to `LaunchRequest` and calling it there.

The ordering is the hard part. The hook must run only after the exclusive file is held. It must also run only once the launch is certain enough that the program exists, so a missing executable leaves the dump untouched. If it ran before the program lookup, a typo in the command line would still move yesterday's dump. On failure, `ExportStarter` calls `notStarted(run)` so the follower can undo or ignore whatever it prepared. A plain unattended run has no follower, sets no hook, and must leave the dump and create no `.prev`.

The test pins three cases down. First, a slow export started with the hook: inside the hook, `exclusiveFileHeld(dump)` is true and the record file does not yet exist, and the hook runs exactly once. Second, a second launch for the same dump while the first holds it returns `ErrorInfo` without calling the hook. Third, once the first run ends and the lock is released, launching a nonexistent program returns `ErrorInfo`, and the hook count is still one.